The plot window has "Configurar" and "&Imprimir" buttons, but its own interaction is not wired up. The configure panel's apply and cancel, XY mode with its channel choice and width adjustment, the cursor readout and printing all need handling. There is also no way to keep the printed picture as a file. Users want a "Guardar imagen" button that saves the same picture as a PNG or PDF. While XY mode is in force or its width is being adjusted, the main window's channel boxes and start control should follow that state.

Today FrmRegistro builds its buttons and labels, creates the PlotTraceSink, hands it to the recorder and connects the settings model through connectSettings. It has no handlers for its own events. I want a second wiring step, connectInteraction, called right after connectSettings in the constructor. Its handlers cover opening, applying and cancelling the configure panel, choosing an XY axis, stepping the XY width, and cursor press, move and release feeding the x and y labels. They also cover printing and saving. The handlers get their own source file so the constructor and settings code stay readable.

Printing and saving should produce the same picture, so both go through plotPicture. That function renders the window without its top buttons and without the configure panel. savePlotImage then writes it out as PNG or PDF. This keeps the saved file identical to what "&Imprimir" prints. XY mode is entered or left from "Aplicar" according to "Modo XY", through EnterXYMode and LeaveXYMode. The main window must follow it. I'm adding a PlotState settings group with xyModeShown and xyAdjusting on the SettingsModel. FrmControl disables its CHK_VIS boxes and cmd_inic from those values, so nobody starts or stops a recording mid-adjustment. When the XY channel choice changes, Recorder::blankValues clears the five value labels until fresh samples arrive.

The window may close while XY mode or an adjustment is active. So closeEvent has to release whatever holds it took, which live in a SamplingHolds object owned by the window. Tests should check three things. The main window's boxes re-enable after leaving XY mode or closing mid-adjustment. Cancel leaves the settings untouched. The saved image matches the printed one.